Sorting text rows spends more time than it needs to when heads tie. The tie-break compares whole keys again, including the first eight bytes the head already covers. Ties should be settled with less work, and the order must stay exactly as it is now.

Today `sortRows` takes heads through `dropSharedPartAndTakeHeads`. When two heads are equal, the stable sort's comparator falls back to `a.key < b.key`. Probably the head packs a key's first eight bytes, with zeros past a shorter key's end. If so, that fallback re-reads bytes the head already settled. I want a `textLess` that keeps the head test and handles ties differently. If either key has at most eight bytes, equal heads mean it is the other's beginning, so comparing sizes decides the order. Otherwise I compare only the parts from byte 8 on.

Embedded zero bytes are the case to think through. With "a" and "a\0" the heads match, and the size test still puts the prefix first, as the byte comparison does. Two short keys of equal size with equal heads are equal, so the comparator returns false and stability is kept. `substr(8)` should be cheap on string views, but I still need to check the key type. A test should compare the order against plain byte ordering in both directions. It should use keys of lengths 7, 8 and 9, embedded zeros, duplicates, and long keys that differ only after byte eight.